The report form decides on its own how a print request is carried out. It checks whether printing is allowed, detects PDF-file output, writes the file safely with a visible error on failure, and otherwise paints straight onto the printer. Every report window should print the same way, with the same permission check and the same PDF handling and error reporting. The form should only supply its title and say how to paint its pages.

Today `TForm6::QuickRep1Print` first asks `m_services.mayPrintTo` and stops if it refuses. It then takes the PDF path only when the output format is PDF, a file name is set, and the printer's paint engine is of type Pdf. That last condition keeps the preview, which paints through its own engine, on the plain path. For a PDF file it calls `WritePdfFile` with the printer's resolution and page layout, paints with `PaintReport`, and on failure shows the error message under `Pick(TxtError)`. For any other output it begins a `QPainter` on the printer, paints, and ends. All of that is generic policy that any other report form printing through a `QPrinter` probably needs too. Keeping it here invites copies that drift apart.

I'll move the decision behind the services object. The form then hands over the printer, itself as parent, `m_document.title`, and a callback that returns `PaintReport`'s page count. The form no longer needs the PdfFile, SharedTexts, QPaintEngine and QPdfWriter includes. The services side has to keep every piece of the current behaviour. That means the permission gate, the paint-engine test that keeps the preview off the file path, the copied resolution and page layout, and the error report. The small reflow of the `WritePdfFile` doc comment is cosmetic. Tests should pin down that a PDF target in a folder that cannot be written shows an error and leaves any existing file unchanged. They should also check that a preview still paints on its own engine, and that a refused `mayPrintTo` paints nothing.